When a user changes the user filters while audio plays, there is an audible pop. This happens when they switch placement, move a cutoff, or turn a high-pass or low-pass on or off. Today the change is glided like any other move, or crossfaded over 20 ms straight from the old chain. Ahead of the drive, a moving filter's transient becomes a pop. After the pedal, a falling high-pass corner leaves a slowly fading offset. Filter changes should always be handled as jumps. The new chain's filters should also have time to settle on the signal, unheard, before they are faded in, so the change sounds clean.

Right now `CrossfadingChain::setSettings` treats a change as a jump only when the caller says so. Anything else goes to the running chain as a move, and the controls ramp there. For most parameters that is fine, but not for the user filters. A cutoff that slides while audio passes through it makes a transient, and the drive turns that into a pop. Switching placement leaves the other filter set holding old state. So my first step is to force `isJump` true whenever `chain.changesUserFilters (newSettings)` says the filters differ. That check lives in `SignalChain`, which knows the prepared rate and how cutoffs are clamped. The existing rules for a jump during a crossfade then apply unchanged.

A crossfade alone is not enough either. `startCrossfade` copies the old state into `outgoing`, sets the new settings on `chain`, jumps the controls, and fades the new chain in from 0 over `crossfadeSeconds`. The new filters start from whatever they held, and their settling would be heard as soon as the weight rises above zero. I want the new chain to run silently for a while first. The neatest way is to let the fade ramp start below zero. I reset the ramp to `fadeSteps + settle` steps and start it at `-settle / fadeSteps`, so it crosses 0 after exactly `settle` samples. From there it reaches 1 at the same slope as a plain fade. The crossfade stays 20 ms, preceded by 20 ms of unheard settling. This avoids a separate settle state machine, and `isCrossfading` and the jump-waiting logic keep working because `fading` simply lasts longer.

To make this work, `prepare` has to store `fadeSteps` and `settleSteps`, since the ramp length now changes per crossfade. The guard in `startCrossfade` must test `fadeSteps < 1` instead of the ramp length. Settling only applies when the filters actually change, so a non-filter jump keeps its 20 ms. In `processFadingPiece` the raised-cosine shaping must clamp negative values to 0. Otherwise the cosine of a negative argument would give a positive weight and leak the settling chain into the output. The mix should pass `from[i]` through untouched when the weight is 0, so the settle phase is bit-exact with the outgoing chain.

Edge cases need care. A jump that arrives during the settle phase waits for the whole extended fade, just as it already waits for a normal one. The clamp keeps the weight at or below 1. On the `SignalChain` side, a jump that changes placement should reset the newly active filter set, so it starts from silence and not from stale state. That is a separate fix in another file.

The crossfade-length test should cover both kinds of jump. A jump to settings with the same filters keeps 20 ms. A jump that changes the filters lasts 40 ms at 48 kHz. A second jump in the middle should follow on the last sample of the first, giving twice that length.